A result list holding a few hundred thousand rows uses more memory than it should, and clicking a column header to sort it is slow. The unique item key of each row is held once in the row and again in the lookup that enforces uniqueness. A sort also redoes the case-insensitive collation work for both cells at every comparison. I want lookups, duplicate-key rejection, `ContainsKey` and the visible sort order to behave exactly as they do now. The list should simply use less memory and sort faster, so that big searches stay responsive.

Today `byKey_` is an `std::unordered_map<std::string, RowId>` with a transparent hash. Every keyed row therefore pays for a second copy of its `ItemKey` plus a separately allocated node, even though the text already sits in `store_`. `reorder()` gathers ids from `blocks_` and sorts them with `before(a, b)`. I expect that goes through the collation code and folds case on both cells each time it is called, so one sort folds about n log n times instead of n.

For the key index I will use an open-addressing table of hash and id pairs that reads text back through a `keyOf(id)` accessor over `store_`. A shared string arena would also remove the duplicate copies, but the rows already own their keys, so borrowing them is enough. In `Add`, the insert must happen before `push_back`. That works because lookups only ever read text for ids already stored, never the incoming one. A return value other than `id` means a duplicate, and we return `nullopt` before storing anything. `ContainsKey` moves out of line because it needs the lambda. `Clear` resets the index. The header drops `KeyHash`, adds `keyOf`, and includes the new index.

For sorting, I fold each row's sort cell once into a vector indexed by `RowId`. I then compare folded text first, the exact text on a tie, and the insertion id last. Under descending order only the text comparison flips, and equal rows keep their add order. I still need to confirm against the collation code that `before()` orders things exactly this way, including that tie rule and how non-ASCII text folds. Tests should show that rows placed one by one while sorted match a single sort at the end, that case is ignored first and used after, and that duplicates are rejected and `ContainsKey` answers correctly after `Clear`.